The Options Menu window still says "Vessaro XP: Options Menu" in its title, but the product is now called Quorvant, so the title should read "Quorvant: Options Menu". The window also opens with no defined starting point for the keyboard. Its folder and file panes on the browser page have no names a screen reader can announce. Keyboard and screen-reader users should land on the first option and hear what each pane is.

TOptionsMenu sets its window title to the old product name, and two tests compare against that exact string. I update the title and both test expectations to "Quorvant: Options Menu". After the layout is built, the constructor only resizes to 680×600 and never picks a starting focus. I set focus on m_lineNumbers, which I take to be the first option on the first tab, just before the resize. Focus set on a child before the window is shown should still stick once it becomes the active window. Still, I'll check that against the Qt::Tool, non-modal behaviour.

In buildBrowserPage, the ShellTree1 tree and the ShellList1 list have only object names, and screen readers don't read those. I give them accessible names "Folders" and "Files". These match the names the local files page and the image dialog now use, and Find In Files names its folder tree "Folders" too, so the same kind of pane sounds the same everywhere. The object names stay as they are, because tests look widgets up by them. A test could check the new title (already covered), that the focus widget is m_lineNumbers once the menu is shown, and that both panes report the expected accessibleName.